When an MDB book list import has failed records, the summary questions at the end are asked under the busy cursor. The question about opening the error log also comes before the kept rows appear in the list. The questions should use the normal cursor, and the rows should be visible before the log question.

Today OnBnClickedAddMdb sets the wait cursor and calls ImportMdbBookList. That function runs ImportBookListRecords, closes m_fileErrorLog, and then asks its summary questions. Those are 905 and then 107. Only after it returns does the caller restore the cursor and call FillList when result.added > 0. So the dialogs appear with the busy cursor, and message 107 is asked while the list still lacks the rows the user chose to keep. The caller cannot step in between those messages, so ImportMdbBookList has to call back at two points. The first is right after the passes end and the log is closed. The second is after the 905 block and before 107, passing result.added.

On the caller's side, the cursor restore needs a guard so it happens exactly once. The function probably has early returns (messages 16, 98, 99) that never reach the first callback, so the caller still calls the guard after the import returns. The fill callback keeps the FillList trace line and the added > 0 check. A test should pin down three things: the first callback runs before any MessBox, the fill runs before 107 with the final added count, and the cursor is restored once on every path.